A shift edit typed on the command line and the same shift typed into the window's shift dialog do not always produce the same file. The dialog's field keeps single precision, so a typed 3000.3 moves the marks by 3000.300048828125. The command line keeps the full double, so its result differs by a few bytes. Both the tacho shift and the per-channel shift should move the marks by exactly what the dialog would hold for the same text, so the two paths write identical bytes. A figure too large for single precision should still be refused as it is today.

Today the table's build lambdas for "shift-tacho" and "shift" pass the parsed double straight into ShiftParams and ChannelShiftParams. The window's dialog narrows the typed value to float before it applies the shift. So any value that float cannot hold exactly, like 3000.3 or -0.1, moves the marks by a slightly different amount on each path. That breaks the promise that the command line reproduces the window byte for byte. Values that are exact in binary, like 12.5, hide the problem, which is probably why the existing comparison tests pass.

I'll round the value through float when the step is built, not inside RunShiftTacho or RunShiftChannel, so the parameters carry the value the dialog would have. The catch is magnitude. Casting a double beyond float's max is undefined behaviour. It would also turn 1e39 into infinity or garbage, and CheckShift would then refuse it with the wrong figure or not at all. So the helper narrows only when the absolute value is within float's max and otherwise leaves the value alone. CheckShift then sees the real typed number and refuses it with its own message, much as the dialog refuses it. Tiny values like 1e-50 collapse to 0, which matches what float does. The help text for steps should mention that S is held in single precision.

Tests should pin 3000.3, a comma-decimal -0,1, an exact 12.5, 1e-50 becoming 0, and 1e39 kept as typed. A large diameter lets the check pass for those cases. On the window side, the byte comparison needs a case that is not exact in binary. It also needs refusal cases where the dialog is fed huge shifts such as 2^70 and 2^44 mm, so the test harness has to accept typed text for the dialog.